The HTTP GET helper built on WinINet does not reliably honour the connect and total timeouts a caller asks for. The limits are applied only to the top-level session. On some WinINet versions, the connection and request handles opened from that session do not pick them up, so a slow or silent server can stall a request far past the requested limit. Every request should respect both the caller's connect timeout and total timeout, whatever WinINet build it runs on.

Right now HttpGet opens a session with WinINet and calls SetTimeout three times on it. The connect option gets request.connectTimeoutMs. The send and receive options both get request.totalTimeoutMs. After that it opens a connection with InternetConnectA and a request handle, then calls HttpSendRequestA. Neither of those later handles gets any timeout of its own. The code relies on WinINet copying the session's options down to child handles. Not every WinINet does that, so on those builds the connection and request probably fall back to WinINet's default timeouts and ignore the caller's.

The fix is to set the same three timeouts on each handle as soon as it opens. I will put the three calls in one small helper in the anonymous namespace, next to SetTimeout. It takes the handle and the HttpGetRequest, so the session, connection and request all get identical values. A comment there will say why we set them on every handle. I considered setting timeouts only on the request handle, since that is where sending and receiving happen. But setting them everywhere costs little and covers any WinINet that reads limits from the connection handle. SetTimeout already turns a non-positive value into 1, because WinINet treats zero as no timeout. That clamp stays, so a zero or negative request still cannot mean "wait forever" on any handle.

The new calls go after each handle's null check and before the handle is used, in particular before HttpSendRequestA. Callers of HttpGet and the HttpGetRequest fields stay as they are. For a test, I would point a request at a port that accepts the connection but never replies, and check that HttpGet returns an empty result within about totalTimeoutMs. A second case is an unroutable host, which should fail within about connectTimeoutMs. Ideally both run on a system whose WinINet does not pass options down from the session.